When a CMPR texture is re-encoded, blocks that are a single flat colour do not always come back as close to that colour as the format allows. Besides the endpoint colours themselves, the format can show a colour as the two-thirds blend of two endpoints in a four-colour block, or as the half blend in a three-colour block. A flat block should be held at least as near as the best of these choices for each channel, using the blends as the decoder actually computes them. Flat areas are common in game art, and any miss there appears as visible colour shifts or banding.

A CMPR block is two big-endian RGB565 words followed by four bytes of two-bit indices. When the first word is greater than the second, the block has four colours: the two endpoints and the 2/3 and 1/3 blends. Otherwise it has three colours plus transparent, and index 2 is the half blend. For a flat colour the encoder has more options than the nearest 565 value. A channel can also land on a blend of two neighbouring quantised values, and that blend is often much closer. I cannot say for sure what the encoder does for flat blocks today without reading it again. Probably it settles on a nearby endpoint, or blends that it computes with its own arithmetic, and misses values that the decoder can actually produce.

I want a bound that follows the decoder exactly, not a formula of mine for the blend rounding. So the test builds its candidate sets by decoding. It writes an 8×8 format-14 texture whose four blocks all use the same words and an index byte of index×0x55, which gives every texel that index. It then reads one channel of the result. Red and blue are five-bit and share word(v) = v<<11 | v. Green is six-bit, from v<<5. Red values with p above 31 are skipped.

For each weight there are three sets. The first is the endpoint, decoded with both words p and index 0. The second is index 2 with words p then q, where q ≤ p, so the words are in four-colour order and the result is the 2/3 blend. When p equals q the words are equal, which means three-colour mode, so that case uses the plain endpoint instead. The third is index 2 with words q then p, which is three-colour order and gives the half blend of any pair, including equal ones.

The bound for a colour is the minimum over these three modes of the summed squared distances of red, green and blue. All three channels must use the same mode, because one index serves the whole block. I leave out the 1/3 blend and the 2/3 blend with the words in the other order. Those need another channel to set the word order, so they cannot be granted per channel. That makes the bound conservative: the encoder may do better, but it must never do worse.

The test runs 400 rounds with a small fixed LCG seeded at 11, so a failure can be reproduced. Each round gives each of the four blocks its own random opaque colour and fills all 16 texels with it. The test encodes against a blank texture with Encoded, decodes the result, and compares only the first texel of each block, since a flat block decodes to one colour anyway. The squared RGB error must satisfy EXPECT_LE against the block's bound, and the message names the round and the block.

The encoder is where the real fix goes. Its flat-block path probably needs per-channel tables, built from the decoder's own rounding, of the best endpoint pair and index for each 8-bit value in each mode. It then needs to choose the mode whose combined error is lowest, and make sure the word order it writes selects that mode. I still need to check whether equal words could push a chosen four-colour block into three-colour mode.